The menu-shortcut test's case table is not laid out the way the project's formatter lays it out, so a format check flags it. It should be reformatted to match, with every case, expected shortcut and comment unchanged.

The test MenuItemShortcut.NamesTheFirstKeyOfTheCommandOrOfTheSameCommand builds a cases array with one brace-initialised entry per line. The formatter probably bin-packs short braced initialisers. Two entries that carry trailing comments, the same_as Exit case and the own-key-first Open... case, have to stay on their own lines. The short entries around them get paired: Open... with Detect, and Cut with Fix. The Separator entry sits alone at the end. Re-aligning the trailing comments after the repacking, and padding Fix out to Detect's column, are the only other visible shifts.

I'm not reordering, adding or dropping any case. The command ids, labels, table index and expected strings stay as they are, so the loop over cases checks exactly what it checked before. I'm not changing the test's logic or adding assertions, since this is purely layout. What matters is that the test still builds and passes as before, and that the formatter now leaves the file alone. Whether other test files need the same treatment still needs a look.